When several history boxes share a registry key, or two copies of the program run at once, saving one box's history writes back the list that box loaded earlier. Entries saved by the others in the meantime are lost. Saving should keep what is already stored and put the new text on top.

Today SaveToRegistry calls AddToHistory(Text) on the box's own Items, opens the key and writes every entry as MRU_0, MRU_1, and so on in one replacement of the file. Values numbered beyond the list are left in place. Items holds whatever LoadHistory read earlier, so a box that loaded before another box or another copy saved will overwrite that newer list. Reloading just before the write would narrow that gap but not close it. So I want the store itself to read the current list and write the replacement under its lock, using the key's UpdateList with the "MRU_" prefix and MaxListLength. Inside the callback I rebuild Items from the stored list, collapsing duplicates that older versions could leave, then AddToHistory(Text) and return Items. The stale values past the new list go away.

Edge cases: if OpenKey fails I still apply AddToHistory, so the box's entries keep the text. The INI path is unchanged: AddToHistory, then the whole section is rewritten. I need to rewrite the header comments for SaveHistory and the class to describe this. TRecentFiles should follow the same pattern. A test should pin two boxes on one key, each saving in turn, with both texts ending up stored, newest first, and no leftover higher-numbered values.